When a stream on PortAudio's JACK side restarts, what its ports were linked to is brought back, and that is right for a new buffer size on the same device. Choosing a different JACK device is another case. If another client offers inputs (an effect, say), picking it as the Audio Device should move the outputs to that client, as PortAudio links them, and drop the links to the old device. Links another program made, such as a recorder on an output, should stay. Today the restore probably puts the old links back, so the sound never moves.

At present the restart handling in the PortAudio layer has one pair of hooks, rememberJackConnections and restoreJackConnections, and neither takes an argument. Before a stream closes, the first records what its ports are connected to. Once the stream runs again, the second makes those connections again and removes PortAudio's own new ones that were not there before. The existing test, AJACKStreamStartedAgainKeepsTheConnectionsOfItsPorts, checks this for a stream that restarts on the same device, and the log line there reports "1 made again, 1 taken away".

The trouble comes when the device changes. The remembered set includes system:playback_1 and system:playback_2. When the stream opens on the effect client, PortAudio links effect:input_1 and effect:input_2. The restore would then probably treat those as PortAudio's own unwanted additions and remove them, while it puts the system links back. The user's choice of device would be undone. The hooks cannot tell the two cases apart because they do not know which client the stream plays through. So I am giving both hooks the device's PortAudio name, and AudioDevice keeps it in a new portAudioName_ field next to onJack_. If the name differs from the remembered one, the restore keeps PortAudio's links to the new client, drops those to the old one, and still re-makes the links that belong to other programs.

I considered clearing the remembered connections whenever a device is deleted. That would also lose the recorder's link, and keeping that link is the point. Passing the client name keeps one path for both kinds of restart and lets the log say "moved from system to effect", which helps in the field.

In this test file I am moving the two lambdas of the existing test into free helpers. showsConnections waits up to 20000 for programConnections to match, and jackTool runs a JACK tool against the server. I am keeping the comment that the JACK tools are clients a loaded server may turn away now and then. The new test needs the same helpers. The old test keeps thin lambdas over them, so its body reads as before.

The new test, AJACKStreamOnAnotherDeviceMovesThereAndKeepsOtherLinks, starts JACK at 48000 and 256. It brings up two JackThru clients, "effect" and "recorder", and skips if jackd is missing. It finds "system" and "effect" among the devices. If the effect is not listed, PortAudio did not pick up the second client, and the test fails with that message. It plays on system, then links out_0 to recorder:input_1 inside a retry loop, since jack_connect itself may be turned away. It stops, deletes the device as choosing another device does, creates the effect device, and plays again. It pins down three things. out_0 ends up on effect:input_1 and recorder:input_1. out_1 ends up on effect:input_2 only. Exactly one log line reads "1 made again, 0 taken away; moved from system to effect": the recorder link is remade, and nothing is counted as taken away.

Other places have to follow. The default PortAudioApi and any test doubles of it need the new signatures. AudioDevice must pass portAudioName_ at both call sites, and the standalone program test covers the same move through the preferences dialog and a later buffer size change. Code that calls these hooks outside AudioDevice still needs a look.